When a large response body arrives faster than the caller reads it, the curl-backed transfer behind the WinHTTP-style API keeps taking everything libcurl delivers, so the whole body can pile up in the transfer's buffer while the caller builds its own copy. For a body of tens of megabytes that roughly doubles peak memory. Only a small, bounded amount of body should be held ahead of the caller, however fast the server sends and however slowly the caller reads. The body must still arrive complete and unaltered.

Right now `CurlTransfer::OnWrite` drops a redirect's body when `nextHop_` is set and otherwise appends every piece libcurl passes it to `buffer_`, with no limit. `WaitForBody` only drives the transfer when nothing is buffered, but one drive step can still deliver many reads. If the caller is slow, or the body has already piled up in the socket, the buffer grows toward the full body size. Stopping `Drive` earlier does not fix this, because libcurl decides how much it hands over per step. A bigger or smaller receive buffer size does not cap the total either. libcurl's own mechanism is the one that fits: returning `CURL_WRITEFUNC_PAUSE` from the write callback.

So once `Buffered()` reaches a cap (`kMaxBufferedBytes`, 1 MiB), `OnWrite` records `paused_` and returns the pause code. libcurl then keeps that piece and delivers it again later, so nothing is lost. The check comes before the append, so the buffer can go past the cap by one delivery, but it stays small. Redirect bodies are still dropped, and that return must stay ahead of the pause check so a hop is never held. `WaitForBody` resumes with `curl_easy_pause(CURLPAUSE_CONT)` only when the buffer is empty, the transfer is paused and it is not finished. That call may deliver data straight back into `OnWrite`, and if it fails the transfer finishes with a receive error.

The test should pin down the visible behaviour rather than the constant. It serves a 16 MiB body and sleeps after receiving the head so the body can pile up. It then loops on query-available and read, and checks that every byte arrives and that the largest reported available amount stays at or below 2 MiB. That bound leaves room for the one-delivery overshoot. Query-available probably reports what is buffered, and I still need to confirm that.